The XDG base-directory lookup is implemented locally in this file: an absolute XDG variable wins, otherwise HOME joined with a fallback. The same rule probably exists elsewhere in the project. There should be one shared implementation, so every caller resolves these folders the same way.

Right now the anonymous-namespace helper xdg_base reads the named environment variable and accepts it only if it starts with '/'. Failing that, it takes HOME, again only when absolute, and joins the fallback onto it. If neither applies it returns Err("unknown path"). Other parts of the project probably need the same rule, and copies of it can drift on details such as rejecting relative values. I plan to route this through a shared xdg_base_dir in common/xdg_base.h, passing XdgValues::kAbsoluteOnly so the relative-value rule stays the same here.

I keep xdg_base as a thin wrapper. It still returns a filesystem path and the same error text, so callers in this file don't change. The shared helper probably returns an optional string, which I convert to a path. Still to check: the shared version must reject relative and empty values for both the variable and HOME exactly as this code does. A test should cover an absolute XDG value winning, a relative one falling back to HOME, and a relative or unset HOME producing the error.